The introspection XML string built in the FakeSource constructor in the idle-time test is wrapped in a way that doesn't match the project's formatter. Rewrap it the way the formatter wants, with no change in behaviour, so formatting checks pass and later changes to the file produce clean diffs.

FakeSource builds its FakeBusService with an introspection XML string made by concatenating source.interface, source.method and the single type character from source.reply_type.substr(1, 1). Right now the first line of the expression ends after source.method with "'><arg type='" pushed onto the continuation line. The formatter prefers packing more of the expression onto the first line, up to the column limit, and breaking just before source.reply_type. This is purely about line layout, which is why I'm not adding clang-format off/on markers or pulling the XML into a helper variable. Either would mean a larger edit for what should be a whitespace-only fix.

I need to make sure the concatenated text stays byte-for-byte the same, including the quote characters and the direction='out' attribute. No test needs to change. The existing tests that use FakeSource should still pass, since the generated XML does not change. It's still worth running the formatter over the whole file to see whether anything else nearby gets rewrapped too.